Drive kinds are passed around as bare ints modelled on Windows drive-type codes, such as kDriveRemote and kDriveCdrom. Any int is accepted, and the names differ from the ones the rest of the code uses, such as "network". The kind should be a proper typed value that the compiler checks everywhere it is used, including the test fixtures.

Today the `FakeDrive` in this test helper carries an `int type` that is set from constants like `sw::kDriveFixed`, `kDriveRemote` and `kDriveCdrom`. The mount-table classifier returns those ints, the fake-drive parser maps strings such as "network" to them, and the scanner's `FindKind` switches on an int. Nothing stops an unrelated integer from ending up there. The naming is also split: the parser and the data say "network" while the constant says remote.

I'm replacing this with a scoped enum, `sw::DriveKind`, and renaming the field to `kind`. This fixture's `BusyMachine` then sets Fixed for C through J, Network for N, and CdRom with no media for R, the same drives as before. The change has to reach every user: the `IDrives` interface, which moves to letter-based `Kind`/`Space` methods, `DriveAnswer.kind`, `lastKnownKind`, the parser, and the mount-table tests. Those tests should keep asserting the same letter-to-kind mapping, now through enum comparisons.